On pre-printed paper forms, the preview cannot show the scanned form behind the report's objects. That makes it hard to check that fields line up with the printed boxes. Users want a toggle that shows the scan on screen only, never in print, and is off by default.

Today PageView::paintEvent translates the painter to each page rect, scales by m_zoom and calls report::PagePainter::paintPage with only the page and the painter. Nothing lets the view ask for the page's background scan to be drawn. A prepared page apparently already carries a background image, since the toolbar will enable the toggle when any page.background is non-null. The painter itself will probably take a flag that chooses whether that image is drawn. I am keeping the decision in the view, with an m_showBackground member that defaults to false, and passing it into paintPage. ReportPrinting::print keeps calling paintPage without the flag, so printed output stays unchanged. That only holds if the new parameter defaults to false, which I still need to check in PagePainter.

The setter must call viewport()->update() so the toggle repaints at once rather than waiting for the next scroll. The highlight overlay is drawn after painter.restore() in the same page loop, so it still sits on top of the background. A test should pin three things. The view starts with showBackground() false. Toggling it stores the value and repaints. Printing never includes the scan.